Documents can be looked up, loaded and compared by a raw file name or by a name that is already keyed, through parallel overloads. That gives two ways to name the same file, and keys get recomputed deep inside. Every file name should be keyed once, where it enters (a dialog, a symbol's file), and only the keyed form should be passed on.

At present TQNDocument has two ways in for each job. The raw-string LoadFromFile only wraps QNKeyPath. SameFile(QString) folds the name and builds a path key, then hands both to a two-key SameFile. That two-key version compares the folded text with mIndexFile.Key. For a path-like index name it compares the path key instead, and for a bare untitled name it checks that the path key ends in the index key and equals QNPathKey of the bare name. The manager mirrors this with FindDocument and OpenFileAt overloads. Each caller can pick a form, and the same name may be keyed more than once.

I'm reducing both to a single TQNKeyedPath form. In SameFile, an empty name is false. A key equal to mIndexFile.Key is true. For an empty or path-like index name a mismatched key is now simply false, because key equality was already checked. A bare untitled name still matches a key taken as a path from the current folder, and a QNKeyFileName of that bare name should hit the direct key comparison. The manager's FindDocument and OpenFileAt must take only keyed names. HandleOpenSymbol has to key the symbol's file itself, and every other caller of the removed overloads still needs a look. Tests should pin down case-insensitive matches of expanded names, untitled matches through both kinds of key, empty names, and a path-like index name that differs.